The set_fields_and_create benchmark fills its patient record inline, by hand, with values that duplicate the patient key record the other benchmarks already use. Two copies of the same fixture can drift apart and muddy comparisons between benchmarks. It should use the same shared record as the rest.

Right now set_fields_and_create keeps two local char arrays for the name and SSN. On every iteration it declares a uuid_hash_data, calls uuid_initialize, and then goes through the uuid_hash_set_patient_* setters for name, SSN, gender, birth year, month and day before calling uuid_create. The same patient data probably already lives in patient_key_record, which the BENCHMARK_CAPTURE for uuid_create_pair_on uses. Keeping two hand-maintained copies means an edit to one silently changes what this benchmark measures compared with the others.

I'm replacing the inline setup with a copy from patient_key_record() inside the loop, so each iteration still starts from a fresh record before uuid_create mutates d.uuid. This does change what gets timed: the setter calls and uuid_initialize are no longer measured, only a struct copy. The comment above the function, "Filling the record as a program does", no longer describes it, and I still need to check whether the benchmark name or the comment should change. I also need to confirm patient_key_record returns by value.